The idle wait before measuring a process reads CPU time from coarse clock ticks in its own way, while the rest of the measurements use the scheduler's nanosecond processor time. Both should use the same finer source. That keeps the code simpler, and the "under 10% of a core over a quarter second" test should be judged precisely, not rounded to ticks.

Right now `waitIdle` polls `cpuTicks`, which parses /proc/<pid>/stat. It skips past the last ')' so that a command name containing blanks does not shift the fields, then sums fields 14 and 15 (utime and stime, in clock ticks). A process counts as idle when fewer than 3 ticks pass in 250 ms. At the usual 100 Hz that is under 30 ms, but it is coarse and depends on the tick rate. Meanwhile `cpuMs` already gives the processor time of all the process's threads in milliseconds from the scheduler's nanoseconds. Keeping two CPU-time readers is redundant, and the tick one is the less precise of the two.

I'll switch `waitIdle` to `cpuMs`, change the types to double, and set the threshold to 25 ms. That is exactly 10% of a core over the 250 ms interval, which matches the comment. The loop still runs at most 20 times, so five seconds at most. With its only caller gone, `cpuTicks` can go, and so can the <sstream> include, if nothing else uses istringstream. That needs a quick check. A test should show that an idle process returns quickly and a busy one waits out the limit.